The GL benchmark keeps its own hand-written list of the eight GL effects. For each one it records a name, a hooks constant and which draw routine its scene uses. Whenever a GL plug-in is added, renamed or removed in the plug-in table, this list has to be edited by hand and can drift out of step. The benchmark should cover every GL effect that the plug-in table defines, with no separate roster to keep in sync. An effect whose scene cannot be drawn on its own should be reported clearly instead of being miscast.

Today kEffects is a literal array of eight entries. Each entry pairs a name with an effects::k…Hooks constant and a function pointer, either DrawChain or DrawScene. Those functions static_cast the EffectScene to TileChainScene or SingleListScene. The hook declarations come from effects/gl/hooks.h and, for the chain effects, from tile_chain.h. The effects themselves are moving to a single table, and the chain header's extern declarations are going away in favour of lw/plugin/effect_hooks.h. So this array is now a duplicate source of truth. It is also a fragile one: a wrong function pointer in a row would static_cast to the wrong scene type and fail silently.

I'll build kEffects by including a generated gl_effects.inc that expands to {name, &hooks} rows for the GL rows of the plug-in table. Each name appears without its gl_ prefix, as before. That drops the per-row draw pointer, because a table generated from plugins can't know which scene class an effect uses. The scene type has to be found at run time. DrawScene becomes a dynamic_cast chain: a TileChainScene calls DrawChain, a SingleListScene calls Draw, and it returns false for anything else. Because EffectScene already has virtual members, dynamic_cast is available. Keeping static_cast with a per-effect tag would bring back the hand-maintained list this change is meant to remove.

The edge case is a future GL scene that derives from neither class and draws only inside RenderFrame. In BM_BareDrawing that now ends in state.SkipWithError with a message, followed by a break out of the timing loop. glFinish is not reached, but ReleaseCurrent still runs afterwards. The check for TileChainScene must come first in case a class ever derives from both.

The include switches from effects/gl/hooks.h to lw/plugin/effect_hooks.h. The build has to generate gl_effects.inc and put it on this target's include path, which still needs a look in the build scripts. A test should confirm that the benchmark registers exactly one entry per GL row of the table and that none of the current eight is skipped.